Every time the session store is opened for writing, the check for digests that lack a kept summary reads the full digest and summary rows. Those rows can be large, so opening gets slower as history grows. When every summary is kept, the check should touch only keys.

At each opening, keepSummaries() asks which digests have no kept summary, meaning a summaries row where sampleCount or printedSummary is set. The comment in that function speaks of the two tables' key indexes, but nothing makes sure an index answers that exact question. So SQLite probably walks the sessionDigests and sessionSummaries rows themselves. A digest's row can hold up to a page, and a summary's most of one, so the pages read grow with the number of sessions. I will create two indexes with IF NOT EXISTS. One is on sessionDigests(format, sessionID). The other is a partial index on sessionSummaries(sessionID), limited to rows with sampleCount or printedSummary set, so that it holds exactly the kept ones. The first opening by this build creates them, and SQLite keeps them up to date whichever build writes afterwards. I prefer this to adding a flag or a separate table, which every writer would have to maintain.

Creating the indexes needs a write lock. If another writer is busy, I catch the SQLite::Exception and carry on, so the query runs the slow way this time and the opening does not fail. The query itself still needs a look to make sure its WHERE clause matches the partial index's condition. The test should pad kept digests and summaries with white space so each row takes most of a page. It should then open the store once to create the indexes, call keepSummaries() on a fresh connection, and use SQLITE_DBSTATUS_CACHE_MISS to check that only a handful of pages are read. It should also check that every summary is still kept.